The address card should leave an address exactly as stored when the user lacks the "Bewerken" right. Nothing currently pins that down, and the card has several ways to write into its own boxes. The copy buttons copy one address block into another, and moving through the boxes with Tab or Return may tidy what is there, such as capitalising names and formatting the postcode. For a read-only user, none of these may change a text. The card must not think it holds typing, and leaving it for "Instellingen" must not raise a save question. The book must stay untouched.

A user without "Bewerken" and "Toevoegen" should be able to look at an address card and nothing more. The card has several ways to change its own boxes without the user typing anything. The three copy buttons (cmdCopyPostadres, cmdCopyBezoekadres, cmdCopyAfleveradres) fill one address block from another. Leaving a box by keyboard probably runs some tidying: names to a capital, the postcode to its formatted form. If any of these runs for a read-only user, the card starts to hold changes the user could never save. Then the first thing that closes the card, such as the "Instellingen" toolbar button, asks a question the user cannot meaningfully answer. I still need to check the card's code for whether each road looks at g_clsUser->bEdit.

The copy buttons come first. A grey button is not enough on its own, because a disabled face may only stop the mouse. The ZirbButton Click signal can still be emitted directly, and whatever handler is connected to it would run. So I want both roads covered: a real click through CardFixture::click, and emitting Click on the button itself. Each button must also report readEnabled() as false. The keyboard roads get the same treatment. Focus goes to TextInput box 1, then Tab or Return is pressed 40 times, enough to pass through every box.

To make any tidying visible, the stored row must be untidy on purpose. I insert address 100000009 in lower case: 'anna', 'vries', 'kerkstraat 1', the unformatted '1234ab', 'amsterdam', 'nederland', with an empty Adresnaam. The right flags are cleared before the card is opened so it loads in its read-only state. Afterwards I read the 22 TextInput boxes. The postal block must match the stored strings exactly. Everything from index 10 on, where copied blocks would land, must join to an empty string. Adresnaam must still be empty, and holdsTyping() must be false.

The strongest check is what happens when the user moves on. I clear MessageBoxSeam, click the second toolbar button from MainControls::cmdToolbar, and expect no message at all. frmConfig must be open and frmAdres gone. This is the situation where a card wrongly holding typing would ask to save. After that, the book itself is checked: Plaats still reads 'amsterdam' and Bezoekadres is still NULL. That proves nothing was written on the way out either. frmConfig is unloaded at the end so later rows start clean.

This needs registerConfigForms() so "Instellingen" has a form to open. It also needs the headers for config forms, clsUser, Forms and QApplication, since the key presses go to QApplication::focusWidget(). One screenshot of the grey card is saved, on the click row only, so the data rows do not overwrite each other. The card itself may need guards in the copy handlers and in the leave-box tidying if the test shows either running without the edit right. I would rather fix those at the handlers than rely on the button's enabled state.

The test should pin down four rows: clicked, Click emitted, Tab, and Return. In each one the card's texts must stay as stored, no typing may be held, no question may appear on leaving, and the stored row must be unchanged.